The modal deadline in the UI test helpers reports an expired run through gtest, so every program linking the helpers depends on gtest. A program using a different runner, or none, still needs a hung modal run ended and its failure made plain. A test also needs a way to observe that report.

Today the ModalDeadline timer calls ADD_FAILURE() with the caption and deadline, then EndDialog(IDABORT). That ties the helpers' source to gtest. The deadline test also needs gtest-spi's EXPECT_NONFATAL_FAILURE to catch its own deliberate failure. I want the helpers free of gtest. By default they write the message to stderr and call std::abort, which fails any test program at once whatever runs it. SetModalDeadline gains an optional callback that takes the message instead of the abort. I store it in a global next to g_modalDeadlineMs, and passing 0 with no callback resets both.

The order inside the timer matters. I end the dialog first and report after. Otherwise the default abort would leave the run open. The header comment has to describe the new default. The deadline test then drops gtest-spi. It collects reports in a vector and checks that DoModal returns IDABORT, that exactly one report arrives, and that it contains the quoted caption, "组合框", and "was still open after 50 ms".